Some malformed .xls files make the underlying xls library crash or corrupt its own memory. We need to be sure that reading such files only ever gives the caller either a result or a readable error, and never takes down our process.

The aFaultInTheXlsLibraryIsContained test already covers a fake.xls that makes the child die while reading, and expects that to be reported as a damaged file. Judging by that case and the test name, XlsReader probably runs libfreexl in a separate child. But that case is synthetic. I have real files on which libfreexl dereferences a wild pointer or writes past a heap buffer. This only shows clearly under ASan; without it the damage may pass unseen. I want those files in the suite so the containment is exercised by the library's own failures.

I'll load freexl-segv.xls and freexl-overflow.xls from the directory named by DALING_TEST_DATA. For each, I first check with QVERIFY that the file exists, so a missing sample can't silently pass. Then I call readFile. The outcome in the child may vary by build: a crash, a garbled read, or even success. So the test doesn't insist on an exception. It accepts a normal return, and if a SheetError is thrown, its text must not be empty. What it really pins down is that the test process survives. The two sample files have to be added to the test data directory. I also need to check that DALING_TEST_DATA is set wherever these tests run.